When a unit transplant is refused for lack of free IDs, the user sees only a general shortage message. It does not say which kind of ID ran out, how many are needed or how many are free. The command line should report that for each short kind, so the user knows what to extend.

Today TransplantUnit calls hasRoomFor(freeIds_, loaded_). When that fails, it shows messages::kShortage and returns false, so the user never learns which kind fell short. I'll add a helper in the transplant module next to FormatIdCounts. For each kind in kCountLines, it compares the size of the needed list with the size of the free list. It emits one "label: 必要 N, 空き M" line only when need exceeds available, and keeps the same order as FormatIdCounts. Each line goes through shell_.detail after the message box, not into the box text. That way the message text and its caption stay exactly as they are, and existing assertions on texts() and caption keep holding.

The test in TransplantRefusalTest, where only one kind is short, should check that shell.details holds exactly one line, for スプライト. Its count must match the sprites needed and the session's free sprite list size, which shows the other kinds are left out.